The disk code and its tests don't follow one formatting convention. Some files put their own header first and set apart from the other includes. Some lines run well past the column limit, and short function bodies are laid out inconsistently. Bring these files in line with the project's formatting style so diffs stay clean and readable.

In the TreeRegistry test, the own-module header sits at the very top with a blank line after it, ahead of gtest. The UdevDeviceRegistry test does the same thing. That is how clang-format's main-include detection treats a file's paired header. In a test file, though, it should just be sorted into the project-header block after DiskFakes.h. A few lines also run long. One is the foreign-handle EXPECT_FALSE with its streamed message. Others are the TreeRegistry constructor and the property declaration in the header. There are log::error calls and servicesMatching loops in the implementation, plus the sysfs_.addDisk calls in the udev test. Several one-line bodies, such as willLookUp and release, also differ from how short functions are laid out elsewhere.

This is purely a formatting pass, so behaviour must not move. In the TreeRegistry test, the only things that change are the include order and a line break before the << message. The assertions and the expected outstandingReferences count stay identical. The existing tests are the check here. They should pass unchanged, and a rerun of the formatter should report nothing left to do.